When a GPS track is loaded or resampled, the four GPS limit boxes keep showing old or empty values instead of the track's own longitude and latitude extent. They should show the extent of the track in use. The exception is while an elevation grid is loaded: then the grid's extent has to stay in the boxes, because tracks are cut to that area.

Right now, apart from the elevation preload that writes the grid's extent into them, the limit boxes are only read, by gps_limits_from_boxes, for the filter. Nothing writes the current fixes' min/max long and lat into them after a load or a resample. So they go stale, and a user who presses "Apply GPS filter" filters against numbers that have nothing to do with the track. I want one helper in this file that writes the four boxes using format_shortest from the GpsFixes min/max fields. It should return early when elevation_data_loaded is set, since the grid's extent belongs there and must not be overwritten. It should also return early when there are no fixes, so empty sets don't write meaningless values.

take_fixes calls the helper after its optional filter pass, and the resample click calls it too. That file then needs the track_filter header. Tests should check that after a resample the boxes hold the track's range. They should also check that with a preloaded grid, a later track is cut to the grid while gps_long_min_lim_val_tb still shows the grid's value. The elevation fixture then has to reset elevation_data_loaded and clear the fixes between tests.